When closing the evaluation window, answering yes to "Soll der Flug im Archiv gespeichert werden?" and then cancelling the save dialog should save nothing. The archive must end up exactly as it was, with no nameless file left behind.

On close, frmAuswertung asks whether the flight goes into the archive and, on yes, opens a save dialog. Cancelling that dialog yields an empty name. My guess is that the close path does not treat the empty name as a cancel and builds a target from it anyway. The archive would then gain a stray file with only the ".ifo" extension, and possibly its companion files too. A cancelled dialog has to mean "save nothing", the same as answering no. I want the empty name caught where the dialog returns, so that everything after it is skipped. Cleaning up the stray file afterwards, or guarding only the .ifo write, would leave other writes still able to happen.

The test drives this through the fixture. It sets answers_ for that question to true and sets saveAs_ to an empty string to stand for the cancel. It then closes the window and resets w_, so that everything on the close path has run. It checks two things: that Archiv/.ifo does not exist, and that Archiv still holds 6 regular files, which are the demo's two flights. Counting the files catches stray writes under any name, not just the .ifo one.